Double-clicking a point on a point graph (including the location map) does nothing today. Users want a left double click on a drawn hit to open the waveform window for that hit. This lets them go straight from a suspicious dot to its signal without searching the records by hand. Clicks that land where no drawn point lies should be ignored.

The graph mouse handler handles press, move and release for rubber-band framing and zooming. Nothing reacts to a double click. The control does not forward double clicks, and the host has no way to open a waveform. I will route the control's double-click event into GraphMouse. There I ignore anything but the left button, and anything that is not a TZTPointGraph or falls outside its plot area. Then I ask the graph for the nearest hit. I search within a fixed pixel radius plus half the point size, so large points stay easy to hit. A found index goes to the host, which opens the waveform window on the data set.

The hit search belongs in the point graph, not the mouse code. It has to reproduce exactly what the graph draws: deleted hits skipped, ranges and the time window applied, selected channels only, event view without shadows, and located coordinates on a map. A test should pin the map case. A click near a located event returns its first hit, and an unlocated hit's raw values return nothing.